The sorting tests check the card order against Qt's Japanese collator only on a few narrow sets of titles. They cannot tell whether the sort used its own table of primary weights or fell back to ICU's full sort keys. The helper also computes collator keys inside every comparison, which is too slow for large inputs. When the order is wrong, it dumps two whole key lists, which nobody can read. I want much broader coverage: texts of every kind the collation treats differently, plus every one- and two-unit text over a wide set of units. Failures should name the rows involved, and the tests should confirm which key path ran.

Right now expectCollatorOrder copies the cards and stable-sorts the copy with a comparator that calls collator.sortKey on both titles at every comparison. It then runs SortCardStore in each direction and compares two QStringLists of card keys with EXPECT_EQ. At the sizes I want, around 45,000 titles in one test and the square of some three hundred units in another, that costs far too much. Building each key again at every comparison is n log n key constructions per direction. A failing EXPECT_EQ on lists that long prints something nobody can read.

So I make each title's QCollatorSortKey once, up front, and sort a vector of indices filled with std::iota. Using std::stable_sort keeps equal texts in their original order, which is the stability SortCardStore promises. Sorting indices instead of Card copies also stops cards from being shuffled around. For the check, I walk the store row by row and compare each card key with the expected card's key. I report a mismatch with ADD_FAILURE, giving the direction, the row, and both titles and keys, and stop after five. The first wrong rows are what locate a bug, and the rest is noise.

The other need is knowing which path the sort took. SortCardStore either builds keys from primary weights or falls back to ICU's full sort keys. It also weighs some texts whole with ICU's iterator and separates texts whose primary weights tie. A test that only checks the final order could pass while the fast path never ran. SortCardStore therefore gains an optional report pointer, defaulting to nullptr so other callers stay as they are. The helper returns the ascending run's report, and the tests assert on primaryWeights, contextual and tiedTexts. Pulling these facts out of timing or logs would be fragile, and the same report serves benchmarks too.

For inputs, the mixed test draws one to six pieces from a list covering small and voiced kana, prolonged and iteration marks, and half-width kana with separate voicing marks. It adds full-width Latin, combining and precomposed letters, Greek and Cyrillic, Thai prevowels, Hangul jamo, a long expansion, noncharacters, astral characters, and both halves of a surrogate pair as lone units. A third of the titles start with nothing, so short equal texts are common. The rest start with one of two long shared prefixes, which forces the sort to read deep into the keys: one prefix contains prolonged sound marks, which the iterator weighs, and one has text the table weighs. The exhaustive test covers every one- and two-unit text, each pair in both orders, to reach every contraction and prefix rule among the units. It asserts there are more than 250 units so a bad range can't quietly shrink it.

I also add cardsOf to build keyed cards from titles. The existing callers now pass QString to makeCard directly instead of UTF-8 C strings. That probably needs makeCard's signature to change, and I still need to check that. Lone surrogates would not survive a UTF-8 round trip anyway.

The tests should pin down three things. The order must equal a stable sort by the Japanese, case-insensitive, non-numeric collator, ascending and descending. On this data the fast primary-weight path must be the one taken. Both the contextual and tie-breaking branches must actually be exercised.